The test word-count generator does not reliably hit the sizes on either side of the logarithm's switch to the mean at 40 working words, which is m + 1 in a guarded body. Boundary bugs there can slip past the randomized tests. Every run should exercise both sides of that threshold.

Today fn_test_words returns a short fixed list for the first seven rounds: 1, 2, 3, 27, 53, 263, 527. After that it picks randomly. Half the time it draws from 61 to 527, and otherwise from small ranges up to small_max. The logarithm changes strategy at 40 working words. A guarded body works with m + 1 words, so m of 38 and 39 land on either side of that switch. Nothing in the fixed list covers them, and the random draws reach them only by chance, if small_max is even large enough.

Adding 38 and 39 to the fixed table is the simplest way to make coverage deterministic. I'm not touching the random distribution. I'll put them in sorted position, raise the bound from 7 to 9, and add a comment about why they are there. This shifts every later round's RNG consumption by two rounds. Any callers that assume a specific number of fixed rounds probably need a check. Tests should confirm that rounds 4 and 5 now yield 38 and 39.